The holiday file cache is a function-local static, so it lives for the whole process, outlives the installed services, and carries state from one test to the next. It should belong to the services object that main() and the test main install, so each installation starts fresh and the cache is torn down with everything else.

Today Cache() in the holiday file code returns a reference to a function-local static HolidayCache. GetHolidayText and ForgetHolidayFiles reach the cached bytes for each year through it. That static is built on first use and destroyed at process exit, in an order nobody controls. It also ignores whatever services the test main installs. The user folder, the password, the wait dialog's state and the wave player are all moving into Services as well. So the cache becomes a shared_ptr member there, made lazily through MadeService the first time someone looks up a holiday. Services only declares the class, so HolidayCache has to leave the anonymous namespace to be forward-declarable. I split the namespace around it and keep StampOf and the helpers private.

Callers switch from a reference to a shared_ptr. Each lookup now takes the services lock briefly to fetch the pointer, but the file reading happens outside that lock. A caller holding the pointer keeps the cache alive even if the services are swapped underneath it. A test should check that a freshly installed Services starts with no cache. It should also check that ForgetHolidayFiles still makes the next lookup re-read the file.